On a slow, software-rendered machine, the saver keeps costly multisampling and anisotropic filtering for several seconds before it notices the frames are falling behind. The viewer meanwhile sees a stuttering opening. The pace check should decide sooner, shortly after the fade in from black, so a struggling renderer drops the extras quickly.

The pace check now waits kPaceCheckDelayMs of 1500 ms and then counts the saver window's frames over kPaceCheckMs of 2000 ms. Only if fewer than kPaceCheckShare (0.9) of the pacer's frames arrive are the extras dropped. On a software renderer the frame is already several times too slow, so the verdict is clear well before three and a half seconds, and the whole wait shows as stutter. I'm cutting the delay to 1000 ms, which still covers the start's fade in from black, and the window to 1000 ms. One second at the pace is still enough frames that the 0.9 share isn't thrown by a single late frame. I'm keeping the share as it is so borderline machines aren't judged more harshly. I'm also trimming the comment, because the delay now covers only the fade, not "the start and" the fade.

I'd rather tune these constants than rework the check. It still needs a look whether the fade really finishes within 1000 ms; if it runs longer, the count begins too early. Tests that hard-code the old timings, probably around PaceCheck, should be updated. A test should pin down that counting starts at the delay and that the verdict comes after the window, with a 0.9 share passing and anything under it dropping the extras.